The demo set-up and the GUI test environment each build their own throw-away profile. Each creates config, data and run folders in a temporary directory, restricts run to its owner, and points the XDG config, data and runtime variables at them. The code is duplicated. The demo also ignores a failure to create the folders and carries on against a half-made profile. I want one shared way to get an isolated profile, and I want the demo to stop with a clear error when the folders cannot be made.

Today PrepareDemo copies the demo Vantor folder into a temporary directory. It then calls QDir().mkpath for "config", "data" and "run", sets run to owner read/write/execute, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with qputenv. The result of mkpath is thrown away. GuiTestEnv's constructor repeats those same lines against its own directory. I'll pull them into a free function, UseThrowAwayProfile(dir), declared in the header next to PrepareDemo so the test environment can call it too. It returns false as soon as one mkpath fails. I leave the setPermissions call unchecked, as it is now. Because the XDG variables are only set after every folder exists, a failure never leaves the process half-pointed at a broken profile.

PrepareDemo checks the result and, on failure, sets *error to a message naming tmp->path() and returns nullptr, the same way it already handles the copy failing. ResetIniData and LoadMainSettings still run afterwards only on success. GuiTestEnv drops its copy of the set-up and calls the helper; it probably doesn't need the result, since a test machine's temp directory is writable. I should check that nothing else in GuiTestEnv relied on the ResetIniData call that sat next to the old lines. A test should create a profile in a temporary directory, then confirm the three folders exist and that the environment variables point at them. It should also show that a directory that cannot be created gives false.